Partner sites are now often served only over https. A Linking Site that the user types as "https://…" should be fetched over TLS from its very first page. This must hold even when port 80 is closed. Which hosts count as secure must be decided afresh for each scan.

Two weaknesses in moving from site to site should also go. A long run of sites that end at once can pile up nested calls. A later Main Site whose URL reduces to nothing, such as "http://", is scanned, although the first Main Site is refused for the same reason.

The fetcher now receives a pointer to m_secureHosts. Today nothing fills that set when a site begins, and nothing empties it. So a Linking Site typed with "https://" starts with a plain request to port 80, which fails when that port is closed. A host marked in one scan would also stay marked in the next. I clear the set in startScan, next to the other per-scan resets. I call noteSecureSite at both points where a Linking Site begins: the end of startScan and startLinkingSite. That way the host is marked before the first dispatchPage(0). Marking at dispatch time would also work, but it would repeat the check for every page when it only needs doing once per site.

Finishing a site calls moveToNextMainSite or startLinkingSite. Those call dispatchPage(0), and that dispatch may finish the new site straight away, for a "#" of 0. The result is recursion whose depth grows with the number of such sites. I rename the current body to dispatchOnce. dispatchPage becomes a guard: a call made while a dispatch is running only sets m_dispatchAgain, and the outermost call loops until nothing more is asked for. One thing needs a look. The repeat uses the outer call's slot, not the slot of the nested request. For these site transitions both are 0, but a nested request with another slot would be served with the outer one.

In moveToNextMainSite, the skip loop checks only for an empty list of Linking Sites. A Main Site that normalises to "" would then be "contained" in every anchor. I skip it as well, probably reusing the isBlankEntry and normalisedMainSite helpers that the start already uses for this.

Tests should pin down four cases. First, an https Linking Site with port 80 closed scans its pages over TLS only. Second, a scan after an https scan does not inherit its hosts. Third, a long run of sites that end at once completes. Fourth, a blank Main Site later in the list is passed over.